Several unit test files each set up their own fake tick clock. Each one has a file-local atomic "now" counter, a clock function that reads it, and SetUp/TearDown code that sets a 100 Hz OS frequency, re-initializes ticks, installs the fake clock, and on teardown removes it and restores the defaults. The diag-counters tests do this, and so do the limiter and polled-timer tests. The copies can drift apart, and every new time-dependent test has to copy the same boilerplate again. I want one shared test fixture for a controllable clock that these suites can use. Test behaviour should stay the same.

Right now the diag-counters test file defines `now_G` as a `std::atomic<MosTicks_Cnt>` that starts at 1000, plus a `testClock()` that loads it. In SetUp the fixture calls `mosTicks_SetOsFreqForTest(100)`, `mosTicks_Init`, resets `now_G` to 1000 and installs `testClock` with `mosTicks_SetClockForTest`. After that it initializes and resets the diag counters. TearDown undoes each step in reverse. The limiter and polled-timer tests do almost exactly the same thing, starting at 5000 instead, and they also bring up polled timers with `bDontUseThrds = TRUE` and call `mosTimer_Delete` on teardown. The tests then move time by assigning to `now_G` or adding to it.

The problem is duplication, not a bug. Each file repeats the clock plumbing and the cleanup order. If a new file forgets the restore step, the fake clock and the 100 Hz setting leak into later tests. I plan to move this into a shared support header that sits next to the existing container support. It will hold a global atomic `testNow_G`, a `TestClock` RAII member whose constructor takes the starting tick value and whose destructor restores the real clock and frequency, and a `PolledTimerLayer` for the timer-based suites. The timer layer probably builds on the same clock plus the container layers, since the limiter and polled-timer fixtures drop their own `ContainerLayers` member.

I considered a base gtest fixture class instead. Member objects compose better here, because the diag-counters fixture still needs its own SetUp for `mosDiagCounters_Init`, and the timer suites need timers as well as the clock. Member order matters. In diag counters I declare `TestClock clock{1000}` after `ContainerLayers layers`, so the clock is built after the containers and torn down before them. Members are built before SetUp runs and destroyed after TearDown, so `mosDiagCounters_Init` still sees the fake clock and `mosDiagCounters_Finit` still runs while it is installed. One thing is lost: the old code used ASSERT_EQ on `mosTicks_Init`, and a constructor can't use ASSERT. The helper should probably check that result in some other way, and I need to look at how it does.

Keeping a single global `testNow_G` is fine, because gtest runs the tests in a binary one after another, and the constructor resets the value each time. The threaded tests, such as the stress poller and the abort-during-callback test, still need the variable to be atomic. The rest of the diag file only changes names: `now_G` becomes `testNow_G` at the 1050 query, at the `1000 + 3 * 100` and `1000 + 42 * 100 + 99` queries, and at the `+= 20` step.

Passing tests are the main check. The up-time test expects 42 seconds from `1000 + 42 * 100 + 99`. It only works if the clock starts at 1000 and runs at 100 ticks per second, so it confirms that the shared helper keeps both values. The limiter and polled-timer expectations, such as `maxDiffTicks` of 995, do the same for the 100 ticks per second rate, but not for the 5000 start. It is also worth running the suites in shuffled order, to show that teardown really restores the real clock.